The update check blocks the window: while the version file is being read, nothing else responds, and if the server is slow the whole window freezes until the read returns or times out. The check should run without holding up the window, so the user can keep working. Whatever the version file says should still be acted on once its answer arrives.

Right now checkVersion calls update::check, which reads the body synchronously through the fetcher's GetBody and only then switches on the verdict. So the event loop waits on the network, and the status line's "checking" text sits there while the window is unresponsive. The fetcher already has an asynchronous get that takes a context object and a callback; the follow panel is moving to it for the same reason. I'll ask for the file that way, and split the verdict handling into a separate actOnVersion that the callback calls. To judge an answer that is already in hand, update::judgeAnswer factors out the judging from update::check, and check keeps working for any synchronous callers.

The window may close before the answer comes, so the callback checks m_life.over() before acting, just as the old code did after the blocking call. Passing this as the context should also drop the callback if the window is destroyed. Tests can no longer assume the verdict is acted on when load() returns. So I'll emit a versionChecked signal at the end of actOnVersion and give the test support a helper that calls load() and waits for that signal. The tests should check that the inputs unlock, or the warning appears, only after the answer arrives.